When a library's window is shown or worked on after the program's own Qt application has already ended, the failure either goes unreported or surfaces as an error with no source. The caller then cannot tell which library it came from. Closing or destroying such a window at that point must also stay quiet rather than blowing up in a destructor. The wanted outcome is that errors from this situation name the window's library, just as the library's own errors do, and that tearing down a window whose views are already gone does nothing.

Today LibraryWindow hands its work to the renderer in two places, present and withServices, and whatever the renderer throws goes straight to the caller. The renderer is about to start refusing to run once a borrowed Qt application has ended. It will raise a ComponentError with the NoRenderer number and an empty source, because it does not know which library asked. Left alone, that error would reach users unattributed, while every other error from a library window carries the library's name.

I want one small wrapper in an anonymous namespace that runs work on the renderer. If it catches a ComponentError whose source is empty, it rethrows with libraryName_ as the source and keeps the number and description. If the source is already set, it rethrows the original unchanged, so errors raised inside the work by the library itself are not rewritten. Both present and withServices go through it. I could teach the renderer the library name instead, but one renderer can serve several windows, so the window is the right place to attribute the error.

releaseView runs from destructors, and the renderer's discard now returns early when the application has gone. I still guard that call: I catch std::exception and swallow it, since a renderer that can no longer run has no view left to drop. I also restructure the call, keeping the exchange of renderer_ first. Tests should check that present and withServices, once the application has ended, raise NoRenderer with the library's name as the source. They should also check that destroying a window in that state does not throw.